A run from an installed instance's engine cache, or one that makes a new instance through "Transform Instance", still takes its product code, revision code, title and cache folder from the package. Maintenance runs should use the installed instance's identity and cache. Selection data should be saved after every script run, normally or not, with no pluggable placeholder that saves nothing.

Today initialise_run calls define_instance_variables. That function always writes PRODUCTCODE, REVISIONCODE, ENGINECACHE and the rest from engine.package, builds the cache path from package.revision_code, and sets MAINTENANCE to FALSE. The default InstanceData is NoInstanceData, whose save_selection_data does nothing, so the selections the script leaves are lost. The abstract interface seems to serve only that stub. Rather than wiring in a real subclass, I'll make saving selection data a plain engine function declared in selection_data.h and have Bootstrap call it right after run_script. I'll drop the class, its make_no_instance_data factory, the Engine member and the wording in the defaults comment.

Identity then moves to engine.instance. It is seeded from the package and later adjusted by bootstrap_instance. TITLE and the cache folder (via engine_cache_key and engine_cache_folder) read from it. For an engine-cache build, once a patch run sets installed_revision_code, the key switches to that. Tests should pin the cache key for an engine-cache build before and after installed_revision_code is set. They should also check that selection data is saved when the script ends abnormally.